When the transfer queue shuts down, committing downloads that are already complete can block for an unbounded time if the disk is slow or stuck, which hangs the caller. Shutdown should wait only a configurable time for those commits, then give up without hanging.

Today the destructor of TransferQueueActor deletes the context and thread, waits on the pool with shutdownWaitMs, and then resets m_commits. Dropping the last reference to the CommitStep commits the downloads that are already whole, and nothing bounds how long that takes. A worker that is still busy keeps the step alive, but when the destructor holds the last reference, a stalled disk stalls the destructor. The pool wait is already bounded so that a never-ending operation cannot hang the caller. Commits need the same guarantee.

I am making the bound an option, commitShutdownWait in Options, and passing it to the CommitStep constructor. The step then owns its own deadline wherever its last reference happens to be dropped, instead of the destructor timing a reset it cannot interrupt. CommitStep itself still needs to honour the wait, and the options struct needs the new field with a sensible default. I am also updating the destructor comment to say the commit happens only within that wait.

A test should check two things. With a blocked disk, destruction returns after roughly the commit wait. With a responsive disk, whole downloads are still committed.